When the fingerprint driver opens or discovers a module, it may first update the module's firmware, and the user sees nothing of this while it runs. The user should see each step of such an update, so a long pause during open or discovery makes sense. Either path may be the one that updates.

Today DeviceManager::getDevice calls connect, which calls FingerDevice::connect. On a new connection that runs try_update_firmware with only the element and the device context. Nothing reaches the firmware code that could report progress. ops_open goes through the manager, so the hook has to travel the whole chain. The simplest route is an optional const vtbio_firmware_listener pointer on getDevice and connect, defaulting to nullptr, which the manager passes to both of its FingerDevice::connect calls: the check of an existing connection and the fresh one. The default keeps every other caller compiling unchanged.

The listener has to be allowed to be null, and the comments should say so. A callback that lives in the manager as state would be wrong, because the listener belongs to a single call and is built on the stack in ops_open from dev. The header also needs the listener type declared, probably as a forward declaration, since the pointer is all it uses. Tests should check that a null listener changes nothing and that a given listener gets the update steps on the fresh-connection path.